On a machine with no scanner installed, choosing Select Scanner does nothing visible. The user gets no message and no explanation. Scanning without a chosen source should also explain the problem exactly once. Both paths should tell the user "Unable to find any sources / Please install a scanner!" without opening an empty chooser, and the stored Source setting should stay empty.

Right now CTwainScanner::SelectSource only reports an empty source list when a device name is given. With no name, it builds an empty list and passes it to the host's ChooseSource. When that returns nullopt, it sets m_selectionTold to whether the list was non-empty. So with no scanners, nothing is ever said, and the host may even show a chooser with nothing in it. I'll move the empty-sources check ahead of the name branch, so it applies whether or not a name is given: show the message, mark it told, return 1. ChooseSource then only ever sees a non-empty list, so a nullopt from it always means the user cancelled, and m_selectionTold can simply be true there. The header comments on SelectSource and on ChooseSource ("never none") should state this contract.

The test needs SANE to find no backends. SANE reads the config folder name once per process but rereads dll.conf at each start. A scoped helper can therefore blank dll.conf and restore the usual backends afterwards, with the backend list shared as a constant. With unattended mode off, so that a chooser would block, the test should run both Select Scanner and Scan New Image. Each should produce exactly one message with that text and no dialog box, and the Source setting should remain empty.